Today a message to a submission server (smtps, port 587 or 465) goes out in the clear whenever the server doesn't offer STARTTLS or refuses it. That happens as long as no password is involved. Users of those ports expect encryption, so the send should stop before anything crosses the network. The error should explain that TLS could not be established, and the password-flow test's expectation should follow the new wording.

At present libcurl is told to require TLS only for smtps or when a password is set, and otherwise uses CURLUSESSL_TRY. A submission server that hides or refuses STARTTLS therefore gets the mail in the clear. When CURLE_USE_SSL_FAILED does come back, the error is built from withoutTlsText, which only speaks about not sending the password. I'll make TLS required whenever isSubmission() says the server is one, or a password is present. I'll also replace the failure text with a notEncryptedText that covers three things: whether STARTTLS was refused, quoting the reply, or simply not advertised; whether a password was also withheld; and the possibility that a network device is interfering or the port is wrong. Servers off the submission ports without a password keep the opportunistic behaviour, as mail between servers does.

In this test, the "kept one" case sends a kept password on a submission port, and that connection now fails through CURLE_USE_SSL_FAILED. Its message therefore changes to the new text: STARTTLS not shown, neither mail nor password sent. The "asked for one" case, where the server offers AUTH in the clear and refuses with 530, probably still produces withoutTlsText. So I'm giving each case its own expected phrase. The expected calls and the kept password stay as they are, and the hint naming 127.0.0.1:587 or smtps stays common to both.